The TLS connection tests do more than they need to. The certificate-prompt test runs extra reads per problem for the "nobody answers" and "tolerate errors" paths. A separate test covers the trusted-domain-suffix path. The client-key helper parses a PEM certificate with OpenSSL just to get DER bytes that openssl could write directly. This matches a wider trim of the network tests. I want this suite cut down to its core promises: a trusted certificate asks nothing, each problem asks, "no" cancels, "yes" passes, and the client key's offered operations still choose the handshake.

Right now the `Read` helper in `IntConnTlsTest` takes a `tolerate` flag and a `flags` value. It opens the connection with those flags and, if asked, calls `SetTolerateCertErrors(true)` before reading. `EachProblemAsksUnlessTolerated` loops over `kProblems` and does a lot for each one. It checks the dialog's host and wording, and also that the problem text contains "127.0.0.1". It then reads once with no answer and expects `Cancelled`, once with "yes", and once with tolerance on, expecting an empty transcript. `TrustedDomainCheckTurnsOnTolerance` installs a `ServerAuthSteps` that returns a domain suffix. It reads with the raw flag values 12210 and 2210 to show the suffixes count only when the extra flag digit is set.

I want to bring the test down to the prompt behaviour itself. The "unanswered" read adds little: the comment already says "no" cancels, and an empty answer list is just another no. The tolerance read and the trusted-suffix test both cover ways around the prompt rather than the prompt. They also pass magic numbers like 12210 that a reader can't decode. So I drop the `tolerate` and `flags` parameters from `Read` and always open with `transfer_flags::kDownload`. I rename the test `EachProblemAsks` and shorten its comment to match. I remove the trusted-domain test entirely. I also drop the host-in-text check, since the host is already checked through `lines[0]["host"]`. The tolerance and suffix paths may need coverage somewhere else; that still needs a look, and I'm not assuming it exists.

For each problem the loop still checks the host and the wording from `p.words`. Then a "yes" answer gives `Success` with body "over tls" and exactly one transcript entry. The trusted URL with an empty answer list still has to succeed. Those are the assertions to keep.

`SoftwareKey` currently takes a cert path and a key path. It reads the PEM certificate with `PEM_read_bio_X509`, sizes a buffer with `i2d_X509`, encodes into it, frees the `X509`, and then reuses the BIO for the key. That is OpenSSL plumbing just to get DER, with no error checks along the way. A simpler route is to have the openssl command in `ClientKeyOperationsChooseTheHandshake` write the certificate as DER (`-outform DER -out cert.der`). The constructor then takes the directory, loads `cert.der` with `test::ReadFile` into `der_`, and opens `key.pem` with its own BIO for `PEM_read_bio_PrivateKey`. The call site passes `keys.path()` together with the offered operations. This removes the parse-and-reencode step, and `CertificateDer()` returns the same kind of bytes as before.

There are a few things to check. `test::ReadFile` has to be reachable from this file; other network tests already call `test::WriteFile`, but the include should be confirmed. The certificate file name has to agree between the openssl command and the constructor. The key command must still write `key.pem` into the same directory. `der_` is a vector of `std::uint8_t`, so I assign from the string's iterators. OpenSSL includes used only by the X509 parsing might become unused, though the key loading still needs the PEM and BIO calls.

Finally, the client-key test should still show that each `cases` entry, with its set of offered `http::KeyOperation`s, logs in as "CN=Software Client" with the expected protocol version. That proves the DER loaded straight from disk is accepted just as the converted one was.